The simulator host always puts the ground at sea level. An AI aircraft's height above ground therefore always equals its altitude, and a descending aircraft bottoms out at zero feet. Scenarios cannot model traffic near a high-elevation airfield. A scenario should be able to set the ground elevation in feet, with sea level as the default, and both reported height and descent floor should follow it.

Right now the traffic answer built in InstallSimConnectAnswers passes aircraft.altitudeFt twice, once as altitude and once as height above ground, because the host's ground sits at sea level. MoveTraffic clamps each aircraft's new altitude with std::max(0.0, …), so descending traffic stops at zero feet. Both places hard-code the same assumption. I'll keep the ground elevation as a single member on SimHost, groundElevationFt_, defaulting to 0.0 so existing scenarios behave exactly as before. It gets a setter, and the scenario runner gets a one-argument command that calls it.

The height reported above ground becomes altitude minus ground elevation. The descent floor becomes the ground elevation instead of zero, so an aircraft lands on the ground rather than sinking through it. I'm leaving PlaceTraffic alone. An aircraft placed below the ground still reports negative height until MoveTraffic next clamps it. Tests should check three things: that a nonzero elevation lowers the reported height by that amount, that descending traffic settles at the elevation, and that with no elevation set the results match the old sea-level output.